Analysing a long stream still builds one document that holds every CTU, CU, PU, TU and motion vector of every picture before anything is split per picture. Peak memory therefore grows with the whole stream, even though the collector already gives its own blocks back as they are read. I want the stream-level document built without blocks, and each picture's blocks made into that picture's own document afterwards. The result must match today's whole-document build exactly: the same pruning, stream extent, completeness marks and summary counts. Run totals of blocks must stay correct.

Today `build()` fills the root and indexes the pictures. `handleEveryEvent` then walks every collected event, block events included, into `document_`. After the linking passes it prunes inconsistent blocks, widens the stream to the CTU extent and runs the marking passes. The variant `buildStreamAnalysisReleasingBlocks` passes the same collector as `releasing`, and every `kBlockReleaseStride` events it calls `releaseBlocksReadBefore`. That frees the collector's copies, but `document_` still ends up owning all the blocks of the stream. The remedy only moves the peak from the collector to the document. Building the whole document and splitting it afterwards would not lower the peak either. So the blocks must never enter the stream-level document at all.

I will give `DocumentBuilder` a second entry point, `buildStreamLevel`, and drop the releasing parameter, the stride constant and the releasing free function. Both builds share `buildFromEvents`, which runs the same early passes. In stream-level mode it reads only `collector_.streamEventPositions()` through `handleStreamEvents`. `indexPictures` and `reserveForEvents` reserve nothing for blocks or motion vectors there. Later, `addPictureBlocks` replays one picture's blocks through `forEachBlockOf` into a separate single-picture document. A scope object points the block handlers at that document and restores `document_` when it ends. `blockPictureOf` resolves the picture for the block handlers: the normal lookup when the target is `document_`, otherwise only the scoped picture. The block handlers in the other source file need to use these instead of writing to `document_` directly, and that still needs a careful look.

The hard part is keeping the stream-level results equal to the whole build. In `build()`, pruning happens before widening, and `spsPicture` reads the document at that moment. In the split build, widening happens before any picture is pruned. So I record `largestSpsPicture_` at the end of `buildFromEvents`, before anything widens, and pass it to `dropCtusOutsideTheirPictures`. The extent and the per-picture parsed CTU counts come from a survey that replays only CTU events into a throwaway document and drops CTUs outside their picture. Those counts then feed `markPicturesNotCoveredBySlices`. This relies on the deeper pruning (CUs, PUs and TUs outside their parents) never removing a CTU. I believe that holds, because only `dropCtusOutsideTheirPictures` touches CTUs, but I should confirm it. `build()` keeps its old order, now through a `CtuExtent` and explicit arguments.

There are edge cases to handle in `addPictureBlocks`. A picture without `pictureId`, or a target document without exactly one picture, is left alone. The picture's block counts are reset before the replay so they count only what the handlers add. If pruning removed anything and no CTU is left on a picture still marked `Complete`, it becomes `Partial`. Afterwards the stream-level summary is overwritten with the picture's own summary, so it reflects what pruning kept. Issues still go to the stream's issue list. The stream-level pass uses `takeKeptBlockCounts` so the summaries carry kept counts even before any picture is expanded.

The pipeline follows. `takeDocumentCounts` can no longer read block counts from a document that holds none. A running total adds each picture document's block and motion-vector sizes and hands them to the run result. The collector must offer `streamEventPositions` and a per-kind `forEachBlockOf`. The summary counters use a small `addCount` helper on optionals.

The key test builds a few streams both ways and compares them. The stream width and height, every picture's completeness and counts, and the union of per-picture blocks should equal `build()`. The test should include a picture whose CTUs all fall outside it and so ends `Partial`. It should include a stream whose SPS picture is smaller than the CTU extent, to pin the pre-widening SPS capture. It should cover a picture with no identity. The run totals of CTUs, CUs, PUs, TUs and motion vectors should match the whole build.